Arrivals are created on many pool threads at once, and each one takes a serial from a single shared atomic counter. When many threads make arrivals together, they contend on that one counter, and this likely slows arrival-heavy work. Serials should stay unique and keep skipping the all-ones value, with far less contention between threads.

Today nextSerial keeps one function-local static atomic and calls detail::TakeNodeId on it. That helper is shared with node ids, and going by the existing comment it skips the all-ones value. Every arrival on every thread touches the same atomic, so the cache line moves from core to core constantly. I could make TakeNodeId itself cheaper, but node ids are probably made far less often and need no change. Instead, each thread reserves a block of 1024 serials with a single relaxed fetch_add and then hands them out from thread_local next/end values. I also align the counter to 64 bytes so it sits on its own cache line. Serials then stop being globally increasing in creation order, so I still need to check whether anything sorts or compares arrivals by serial.

For the all-ones value, I loop and skip it whenever the block yields it, so wrap-around never returns it. This file then no longer needs Node.h, but it does need cstdint and limits. A test should make arrivals from several threads and check that all their serials are distinct. Ideally it should also check that the all-ones value never appears.